In the appointment blocks, the time/treatment line and the notes line each get exactly one line. A long treatment or a long note is cut short even when the block has empty lines below it. That matters most for notes: an allergy or warning that is cut off is a risk. When a block has room left over, long notes should continue onto the free lines, and then the treatment. Whatever still does not fit stays on the last line and is cut there. Blocks without spare room should look exactly as they do now.

Today `lines` builds a list `all`: the patient line or lines, then one `when` line, then a phone line if `phoneFits`, then the flattened notes in italic with the secondary colour. It returns `all.mid(0, capacity)`. Every entry is a single run on a single line. So when `capacity` is larger than the number of entries, the extra lines stay blank. Meanwhile the `when` line (time range, separator, treatment) and the notes line are cut wherever the drawing code cuts them. The problem is not a lack of room. The function simply has no way to break a run into lines, because it knows nothing about fonts or widths.

Measuring belongs with the page text code, which now gets `wrapped` to break a run between words for a given width. I don't want `lines` to depend on that class, so I pass in a `Wrap` callable that turns a run into parts. The caller, probably the block painter, binds it with the right size and width. If `wrap` is empty, I return `kept` exactly as before, so callers that don't pass one see no change. I first considered wrapping every line and then trimming to capacity. I rejected that because it lets the treatment push the notes out. Instead I count the spare lines, `capacity - kept.size()`. The notes get first claim on them, and the `when` line gets whatever is left. Each takes at most `1 + spare` lines and no more than it has parts. When a run is spread, the first `count - 1` parts go one per line and the remaining parts are joined onto the last line. That matches the page text rule that the tail of a run is cut once when drawn. The face and colour of the original run carry over to every piece.

Edge cases come next. Spare lines exist only when nothing was dropped by `mid`. Even so, I pass -1 for any index at or beyond `kept.size()`, so a dropped notes or `when` line is never touched. If `notes` is absent, its index is -1. If wrapping yields a single part, the line is copied unchanged. I call `wrap` only when there is spare room, so full blocks pay nothing for measuring.

A test should pin down four things. First, with no `wrap`, the output equals the old output. Second, with exactly enough capacity, the output is unchanged even if `wrap` would split. Third, with spare lines, the notes are spread first, and the treatment gets only the remainder. Fourth, the last piece of a spread holds all the leftover parts joined with spaces, and each piece keeps its face and colour.